In survival mode, the enemy ships that chase the player to ram it fly straight at it. When a star or planet lies in between, they fall into it and die without a fight. Survival's chasers should go round such bodies, or skim their surface, so they still reach the player and ram it. The normal game's chasers should keep flying straight in.

Right now Ship::update always calls steer(toPlayer, d), so a chaser heads straight at the player whatever lies between them. In survival that means a star's reach swallows it. The chase value is a private constant in the ship source, but the body-pull code also needs to recognise a chaser. So I'm moving that value into the header as chaserBehaviour and having the private constant reuse it. I'm also declaring steerRoundBodies beside steer. It takes the world and the player's position, picks a detour aim past any star whose reach blocks the way, and steers toward that aim. If the aim coincides with the ship, d is zero and it skips the steer for that step.

This only applies when the world is flagged for it, and only for chase ships. Flee and holdRange keep the plain steer, and so do chasers outside survival. Survival's start has to set the flag on every world, and swallowOrPull has to push a chaser back onto the surface instead of swallowing it. Tests should run the same chaser with the flag off and on. With it on, the player takes damage. With it off, the player is untouched. In both cases the kill count stays at zero.